Building the list of command names for a large index file uses more memory than it needs to. While the folded names are gathered, the store that holds them grows by copying everything into a larger place. Putting the items in file order then takes a temporary buffer as large as the whole list. On big files these peaks are far above what the names themselves need. Memory should grow steadily with the names instead. File order, with ties kept in list order, and name lookups must behave exactly as they do now.

Today the `CommandNames` constructor appends every folded name to one `std::string folded_`. Each `Item` records a start, a byte count and the UTF-16 unit count. Then `std::stable_sort` orders `inFileOrder_` by `EntryOffset`. Appending to one string means each time it fills, everything held so far is copied into a buffer about twice as large. `stable_sort` also tries to get a temporary buffer the size of the list. Both cost the most on the largest files.

I will keep the folded names in fixed 64 KiB blocks held by unique pointers, and track how much of the last block is used. A name never spans two blocks: if it does not fit, a new block starts. The start stays a single `uint32_t` made of the block number times the block size plus the place in the block, so `FoldedName` can still return one contiguous `string_view`. This only works if no name is longer than a block. The bytes come from a buffer of `kIndexNameBufferSize`, and I still need to confirm that this is well under 64 KiB. For the sort, I will use plain `std::sort` and break ties by item index. That gives the same order as the stable sort, because items enter `inFileOrder_` in index order, and it needs no extra buffer. The `units` field can go. The conversion writes one byte for each character in the code page, so `NameLength` can return `bytes`. The header needs `<memory>`.

A test should add enough 45-byte names to fill more than one block. With 65536 bytes per block, items 0 through 1455 fit in the first block and item 1456 starts the second. So searches for names 0, 1455, 1456 and 1999 should each find that exact name first. This checks that names at a block's end and just after it come back whole.